The template-expansion code still names its types in an old style, with a leading "T" and some unclear names: TMaker for the build run, TImageNode for a picture, TTemplateEngine, TPlaceholder, TCommonParams, plus local helpers such as TPendingText, TFlagGuard and TNestingGuard. This clashes with the naming used elsewhere and makes the code harder to read. The build run should be called BuildRun and a picture Picture, and the "T" prefix should go everywhere in this area. Template output must stay exactly as it is. This is a pure renaming.

Right now the expansion loop is a member of TMaker. It takes a TImageNode pointer and a page number. For each TPlaceholder that FindPlaceholder returns, it asks TTemplateEngine::Value for the text. Three small helpers in this file's anonymous area support it: TPendingText holds the unscanned text and the origin tag of each byte, TFlagGuard sets building_thumbnail_table_ for one evaluation, and TNestingGuard counts expansion_nesting_ so the replacement budget is reset only at the outermost call. None of that logic is wrong. The only problem is the names. The "T" prefix adds noise, and "Maker" and "ImageNode" say less than "BuildRun" and "Picture" about what these objects are.

My plan is a mechanical rename with no behaviour change. The local helpers become PendingText, FlagGuard and NestingGuard. TTemplateEngine becomes TemplateEngine, TPlaceholder becomes Placeholder, TCommonParams becomes CommonParams, TMaker becomes BuildRun and TImageNode becomes Picture. I could add aliases such as "using TMaker = BuildRun" so callers move over gradually. I don't want that, because two names would live side by side indefinitely and the goal is one consistent spelling. The alternative is to rename only the file-local helpers now and leave the shared types for later. That would leave mixed names inside a single function signature, which is worse than either state.

The rename reaches beyond this file. The engine header declares the forward declarations and the four static functions Value, PageValue, PictureValue and ThumbnailTable. It also has a comment that mentions TMaker::ExpandTemplate twice, and both mentions must read BuildRun::ExpandTemplate. The file that implements page values has its own T-prefixed local types, TPageField and TPageName, and it uses TGallery and TAttrList. Those become PageField, PageName, Gallery and AttributeList. The picture-value file likewise has TPictureField and TPictureName, which become PictureField and PictureName. Beyond these, the classes themselves have to be renamed where they are defined. Every other user of TMaker, TImageNode, TGallery and TAttrList also needs a look, since the compiler will flag anything I miss. The member names stay as they are: Params, Pos, Length, npos, BuildPageName, expansion_nesting_, replacement_budget_ and building_thumbnail_table_. Only type names change.

A few edge cases need care. Placeholder::npos must still be the sentinel that FindPlaceholder returns. The check "found.Pos == Placeholder::npos || found.Length == 0" has to keep exactly that form. The constant kFromTable and the origin test "(origin & kFromTable) != 0" are untouched. So are DecimalSeparatorOverride and the order of PageValue before PictureValue inside Value. Because the shorter names fit, the Value definition wraps differently and the argument alignment under FlagGuard shifts by a column. Both are formatting only. I also have to keep the enum lookup tables consistent: every string such as "GALLERYNAME" or "CAPTION" must still map to the same enumerator after the enum type is renamed.

ScaledSize and its round-half-to-even behaviour are not touched. That is still worth confirming, since the header comment gives concrete values, 187.5 to 188 and 62.5 to 62. Those make good fixed points for a test.

For tests, no new behaviour needs a new test. What matters is that the existing suite compiles against the new names and produces identical output. I would make sure the tests cover a nested expansion, where the budget is reset only at nesting level zero. They should cover a THUMBS placeholder inside a table cell, which must yield empty text while building_thumbnail_table_ is set. They should cover page-level and picture-level placeholders resolving through the renamed tables. A golden-output comparison of a full rendered gallery before and after the rename would be the strongest check that nothing moved.